In the reference-function declarations of this header, the comment explaining the three cosine sums (aa, bb, ab) sits above the PQ-code declarations instead of above cosine_sums_ref. This misattributes the documentation and makes the header confusing. Each comment should sit directly above the declaration it documents.

Right now the two-line comment describing one-pass cosine sums, where aa is |a|^2, bb is |b|^2 and ab is a.b, comes directly after l2sqr_ref. It is followed by the pq_code_ref comment and declaration, then pq_code_norm_ref, then a blank line, and only then cosine_sums_ref with no comment of its own. Anyone reading top-down would take the cosine comment as describing pq_code_ref. The comment probably drifted when the PQ helpers were inserted between it and its function.

The fix is to move the comment, unchanged, so it sits directly above cosine_sums_ref, in place of the blank line. I'm not reordering the declarations, because order doesn't matter to the compiler and moving only the comment keeps the edit minimal. No signatures change, so nothing else needs updating and no behaviour test applies. A build is enough to confirm the header still compiles.